A run's journal records the options the run began with, so a resumed run keeps following them even if the settings are saved again mid-run. The import folder setting is now one of those options: it decides where the package's pictures are named. The journal does not record it, so a resumed run would name its pictures after whatever folder is saved at resume time. That could make a package whose picture paths disagree with its first half. The journal should carry the import folder. Journals written before this should still read, with no import folder for them. A journal holding a folder that a run would never take should be treated as damaged.

The journal opens with a version line, currently "itempack run journal 2\n", and still accepts version 1. The header record holds the package path and the layout ("4" or "5"). For version 2 it also holds the start time and the options, which ReadOptions parses field by field. A boolean passed to DecodeHeader, taken as the opposite of version1, decides whether the start time and options are present. AddOptions writes the settings and the listing rules. Nothing writes or reads settings.import_folder, so a resumed run cannot know which folder it began with.

Appending a field would change what the newest journals hold. So I am bumping the first line to "itempack run journal 3\n" and keeping the version 2 line as a recognized older form. A single boolean can no longer describe the three versions. I'll replace it with a small JournalVersion struct that has two flags. One says the journal carries the start time and options, true from version 2. The other says it carries the import folder, true from version 3. ParseJournal picks the struct from the first line. The code still takes kFirstLine.size() as the offset for every version. That holds because all three lines are the same length, and a comment should say so. Versions 1 and 2 leave import_folder empty, which means pictures are named as on this machine. That is how those runs behaved, so resuming them continues the same way.

The import folder is written as the last field of the options, after max_price. When reading it back, I'll accept it only if app::ParseImportFolder maps it to exactly itself. A run only ever stores a folder that has already gone through that parse. Anything else means the journal was not written by us, so DecodeHeader fails and the journal is reported as kDamaged. An empty folder is valid only if ParseImportFolder accepts empty text and returns it unchanged. That is probably true, since the settings file treats an empty box as no folder, but it still needs a check.

While I'm in DecodeHeader, I'll pull the "4"/"5" mapping into a LayoutText/LayoutOf pair. EncodeJournalStart and the decoder will then share one table instead of an inline ternary in one place and an if-chain in the other. This doesn't change behavior: any layout other than those two still fails the header.

Other parts have to change with this. Settings needs import_folder and an import_folder_problem. The settings file loads, checks and saves the folder. The run controller should refuse to start or resume while the saved folder is invalid. It should hand the folder to the completion so the seller is told where to copy the package. Message text is needed for that as well. The controller currently forces 5X whenever the format isn't 4X. It should default to 5X only when the format is kNotSet, which matches how the journal stores the layout.

Tests should round-trip a header whose import folder is a UNC path containing GBK text, a comma and a space. That exercises the field escaping. I also want a version 2 journal built by hand: take a version 3 start, strip the folder field, re-sign the head, and check that it parses to the same header with an empty folder and keeps its items. Finally, a folder like "D:淘宝数据包", which ParseImportFolder would not return unchanged, should make the journal read as damaged.